Constant names across the symbol scanner do not follow one convention. The per-language window sizes and several file-local constants are written in SCREAMING_CASE, while other constants, such as kType, kKeywords and kCount, use the k-prefixed CamelCase style. Rename these constants to the k-prefixed style so the codebase reads consistently. The tests that refer to the window sizes need to keep compiling and passing afterwards.

The shared header defines the window sizes per language family as WINDOW_RUBY = 40, WINDOW_RUST_GO_C = 50 and WINDOW_JAVA_CS_DART_SWIFT = 60. The Ruby, Rust, Go, C/C++, Dart, Swift and C# extractors pass these to EndRule::lines_after. There are also file-local constants: PRIVATE_WINDOW in the Swift extractor, TYPE_WINDOW and METHOD_WINDOW in the C# one, and a class-scoped UNSET sentinel in both TypeMatches and ModifierStarts. Right next to them, the surrounding code already uses kType, kKeywords, kCount and kWords. So the upper-case names are the odd ones out. I rename them to kWindowRuby, kWindowRustGoC, kWindowJavaCsDartSwift, kPrivateWindow, kTypeWindow, kMethodWindow and kUnset.

This is a pure rename. Values, types and scopes stay exactly as they are, so behaviour cannot change. I won't keep deprecated aliases under the old names: they are internal to the project, and aliases would only prolong the inconsistency. Every use site has to move together or the build breaks. In this test file that means the window_end assertions and the SymbolRecorder underscore-filter test. Any other references still need a grep. The existing expectations (43, 53, 63 for start line 3 in a hundred-line text) already pin the values, so they should pass unchanged. While in the header, I'll also reword the Lines comment to describe the split boundaries directly.